Remote modules in the simulator answer over the air as if every link were perfect. Scenarios need a network-wide default for radio link behaviour that each remote can override. Each module's link should be reproducible from the scenario seed but independent of its neighbours.

NetworkOptions in this header currently carries, among other things, the XMODEM CRC choice, the backup block size, the single seed that drives everything random, and the topology batch size. It has nothing about the radio, so a family cannot pass link settings down to the modules it reads. I am adding a RadioSettings member, which means including radio_link.h here. readBlockModule and readZigbeeModule then take options.radio as the fallback for any module that does not set its own. Generated mesh nodes get it assigned directly.

For randomness I could share one generator across all modules. That would couple modules, though: adding a remote would shift every other module's noise. Instead each module seeds its own link with mixSeed over the network seed, its address and a fixed salt, kRadioSalt. The salt keeps this stream apart from other address-keyed streams, such as the mesh placement. Both the block and Zigbee constructors do this seeding, so the constant belongs in this shared header. Tests should pin down that the same seed gives the same sequence per module, and that a per-module setting overrides the default.